The command line is loose where it should be strict. Unknown arguments are silently ignored. --set accepts values that the settings panel would quietly adjust, so what gets written may not be what was typed. --set also lets Connections go above 1 without FastPosting. The help never says what values a key takes, and --version gives no licence.

I want:
- -c/--config, --post, --quit-when-done, --output and a one-run --with KEY=VALUE;
- anything unknown refused with status 64;
- command-line values stored exactly as given or refused;
- the Connections/FastPosting combination checked;
- ranges and choices listed in --help;
- a proper version/licence notice.

Today checkAssignments splits each KEY=VALUE, looks up the key and runs the value through checkSettingValue. That is the panel's check, and it corrects rather than refuses. A part size under the minimum is raised to it, for example, so a script running --set can end up writing a value it never asked for. Each assignment is checked on its own, so nothing stops Connections=4 while FastPosting stays FALSE. The usage text still says unknown arguments are ignored. The --help listing prints each key with its default only, and versionText prints a bare version line.

For values I switch checkAssignments to checkCommandLineValue. Its contract, per the tests being written for it, is to store a value only when it is exactly meant. Trimming and case-folding a choice are fine: "starttls" becomes "STARTTLS" and " 50000 " becomes "50000". Otherwise it refuses with a message naming the key and the value. After the per-key pass, and only when nothing was refused, I check the combination through combinationProblem. It takes Connections parsed as a decimal and FastPosting parsed as a flag.

The important point is which values the combination check sees. Checking only the assignments would wrongly refuse "--set Connections=4" when the file already has FastPosting=TRUE. So checkAssignments now takes the SettingsStore. A small lambda reads each key from the store and then overlays the checked assignments, with the last one winning when a key repeats. The problem is printed under kSettingsProblemCaption, like the per-key problems, and the whole set is refused so nothing is written. Every caller of checkAssignments has to pass the store now. That includes the --set path and presumably the new --with path, which should refuse the same things but write nothing; I still need to check both.

The settings table gains a Choice type for Encryption and Encoding. That forces a case in shownSetting's switch. A choice is read as text, so it falls through with Text to store.read. For the help listing I add shownValues next to shownDefault:
- a Number shows its rangeText in parentheses;
- a Choice shows its choicesText in parentheses;
- a Flag shows "TRUE or FALSE";
- Text shows nothing.

Ranges like PartSize's include the "0, or 50000 to …" form, which rangeText already words. Keeping this in the help file means the listing stays driven by the table with no extra lines per key.

The usage text is rewritten to match the new parser:
- long options in any letter case, as --name VALUE or --name=VALUE;
- -c/--config, --post, --quit-when-done, --headless, --output DIR, --with, plus the existing --set, --get, --settings, --help and --version;
- the old slash switches kept as aliases;
- the FILE.ini rule kept;
- a line saying any other argument is refused with 64.

The exit status list gains 73 for an --output folder that cannot be made or entered. The 64 wording widens to unknown options and arguments. The --set description now says numbers must be in range and that Connections above 1 needs FastPosting=TRUE. versionText gains the copyright and GPL-3.0-or-later notice. The argument parsing itself lives elsewhere and has to agree with this text.

Tests should pin down several things:
- checkCommandLineValue's refusals: out-of-range or malformed numbers, "+1" for a count, "--20" for a position;
- its accepted forms, as in the case table;
- combinationProblem for (1, false), (4, true) and (4, false);
- a --set of Connections alone that passes when the store already has FastPosting=TRUE and is refused when it does not, with nothing written.

The help text should carry "(1 to 50)" beside Connections, and the version text should carry the licence line.